When a template fails to install, the installer window only tells the user that something went wrong, in a single alert. It does not say which templates failed or why. If nothing could be installed at all, for example because the disk is too small, that reason is lost too. Rows whose names cannot be folder names are also let through to Install.

The window should show each failed template's reason on its own row and clear it once the row is renamed. It should list the failures and any blocking reason in the summary. Install should wait while any name is invalid.

Today the view model keeps the last InstallationReport, and runFinished builds an InstallationSummary that holds only counts, whether the editor is running, and the tail of a failed script. The per-template errors sit in report.templates, but nothing maps them back to rows. A row only knows whether it will be new or merged. So I'll give the summary a list of (original name, Error) pairs plus the report's blocked Failure. The view model also gets a QHash of failures keyed by item id, since ids survive renames and list refreshes better than indexes. Index i in the report lines up with m_run->templates(), not m_folderItems, because the run copies the names it started with.

For names, I'll keep a QSet of invalid ids, recomputed through checkFolderName whenever the list is replaced or appended to and on each rename. Install then reads hasInvalidNames().

I won't announce objectWillChange on every keystroke. A rename notifies the whole window only when the valid/invalid state flips; otherwise templateRenamed is enough. A rename also drops that row's failure entry. While a run is going on, a rename is refused and the row gets its name back. Starting a run clears all failures. Setting failures bumps listGeneration so rows rebind with their mark. FolderRow's bind needs the failure pointer, and its indicator needs a warning state.

Tests should pin down that:
- a failure lands on the right id even when the list changed mid-run;
- renaming clears only that row's failure;
- hasInvalidNames flips correctly;
- a rename while installing is refused.